This file has drifted from the project's cleanup and formatting conventions. It still includes a standard header that nothing in it appears to need, and one call is wrapped in a way that doesn't match the current line-length style. I'd like it tidied so it stays consistent and quiet under the formatter.

The file includes <time.h> alongside the other system headers, but the timing it does seems to go through the local "clock.h". If so, the direct include is dead weight and makes it look as though the file calls libc time functions itself. Before dropping it, I need to grep for time(), nanosleep, struct timespec, clock_gettime and similar. I also need to confirm that "clock.h" or another header still brings in whatever those names need. Otherwise the build breaks on stricter toolchains.

In fnWineserverPid, the snprintf that builds the "/server-%llx-%llx" suffix from st.st_dev and st.st_ino is split over two lines. That split probably suits an older, narrower column limit. I'll join it into one line, which is what the formatter now expects. This is layout only: the format string, the casts and the acTail buffer stay the same. The check that matters is a clean build with no new warnings, and a formatter check that reports nothing left to change in this file.